When the file system's SPI backend is uninitialised, anything it wrote since its last commit is silently lost, because it exists only in the in-memory mirror. Writes made right before shutdown must reach flash so data survives an orderly close.

Right now `_xtfsSPIUninit` only calls `xtfsStorageClose` on `XTFS_PART_FS`. Writes through `_xtfsWriteFlash` land in the mirror and are probably flushed only by `xtfsCommitFlash`. So a write after the last commit is dropped when the partition closes. The host-file backend already writes its image out at uninit. This backend should behave the same way, so the file system sees the same durability on both.

In uninit I first check `xtfsIsStorageOpen`, and I commit only when the partition is open, so a second uninit or a never-opened partition does not fail on the commit. I still always call close, even if the commit fails, so the partition is not left open. The commit error takes priority over the close result. The mirror test should write a few bytes after the erase, uninit, and then check that `storageInfo` is cleared and that those bytes are in flash.